The port to the programmer box can only be picked at start-up. If an adapter is plugged in later, or the wrong COM port was chosen, the program has to be restarted. Users want to switch to another port while the program runs. Unstored sensor changes must not be lost silently when they do, and the sensor on the new port should be found and read as it is at start-up.

Today the main form's SetAnalogCom gives the link a line error reporter and hands it to the connection thread, which waits for the running request to end and then swaps the link. The connection keeps whatever sensor it knew, so after a switch to another port it would treat the sensor there as the old one. My fix is to add a flag to SetAnalogCom, defaulting to false so existing callers keep their behaviour, and forward it to ConnectionThread::SetLink. There the connection forgets its sensor once nothing is running, before any request starts on the new port.

Leaving a port drops unstored changes just as quitting does. MayQuit already asks whether to store, quit without storing, or cancel. I will pull that dialog out into MayLeaveChanges, which takes the question and the two action texts as i18n Texts, so a port menu item can reuse it; that is why the header needs the i18n include. MayQuit keeps its quitConfirmed_ latch on the result. Edge cases: a store or download still waiting returns false, a refused store returns false, and no pending changes returns true. Tests should pin that a port switch forgets the sensor and that each dialog answer gives the right result.